Window captions that include a project's program name (knit drawing, program test, module windows, the project bar) garble when the name or its folder holds Arabic letters, or when the interface is in Arabic. The bidi layout reorders the name against the surrounding "Prog:", "Machine:" and "E:" text. The name should read as written in both languages and in either title-bar direction.

Today the caption is built by plain concatenation: the translated window word, then "  Prog:", the program name, and "  Machine:740  E:7  ". When the name holds right-to-left letters, Qt's bidi algorithm lets them merge with the neighbouring neutrals and digits. If the caption word is Arabic, as with "صورة" or "إعداد الإبر", even a Latin name like knit_740e7 gets drawn in an order the user did not write. I plan to wrap the name in directional isolation in the caption code, probably through a helper exposed from UmessageCatalog. Forcing the whole caption to one direction would not work, because the Arabic window word must still lay out right to left.

This test on the project station's knit drawing, along with the module, program-test and container tests, pins exact strings. It should expect the caption word, then "  Prog:", the isolated name, then the machine and gauge, in English and after switching to LanguageArabic. I'll include UmessageCatalog so the test builds the expectation with the same IsolatedName the production code uses, instead of hard-coding invisible control characters. A separate container test should check the drawn order with real Arabic folder and name letters under both layout directions. The other assertions around the switch should keep passing unchanged: StandAlone, the project name and the empty coded messages.